On Windows, committing a rewritten script can fail. Windows will not rename a file over one that is still held open, and the pass still holds its lock on the script when it renames the new copy over it. The commit should succeed on Windows, as it does elsewhere, and remain a single atomic replacement.

Today platform_replace_file takes a const ScriptFile and only renames `from` over `to`. On the POSIX side that is a renameat within the held folder, which works while the script is open. On Windows the pass keeps a lock handle on the script, so the target is held open when the rename runs. Windows refuses to replace a file in that state. The Windows replace therefore has to let go of the pass lock just before renaming. That means it changes the ScriptFile, so the parameter stops being const in the header and in every implementation. The POSIX one only changes its signature.

I am not making callers close the script themselves. The release belongs next to the rename, and callers stay the same on both platforms. The contract still holds: 1 on success, or 0 with both names as they were. Other code may rely on the lock still being held after a failed replace, so that needs a look.

The commit tests open the script the way a pass does. They now also close it, as the pass does before committing, so the commit steps run without the handles the pass lets go of. A test should pin down that replacement succeeds on Windows once that close is done.